Importing a clinic's own norm tables replaces the boys' and girls' tables, but there is no way to bring in the scale reliabilities that go with them. After an import, any reliabilities stored with the old tables stay behind and would be treated as belonging to the new norms, which they do not. The import should be able to accept a file of reliabilities, checked as strictly as the norm files. When no such file is given, no reliabilities should be kept.

Right now the import takes two paths and replaces TTT and TTT2 under a folder lock, only after both files read cleanly. I add an optional third path that defaults to empty, so existing callers keep compiling. The reliabilities file gets its own reader, a CSV with the header "scale,reliability" and one row per scale. It fails with the file name and line number for an unknown scale code, a scale that appears twice, a row without exactly two fields, or a value not strictly between 0 and 1. Scales the file leaves out have no reliability. The file is read before the norms connection is opened, so a bad file changes nothing. The reader returns the scale codes with each number as QString::number writes the parsed value.

When the path is empty, the import writes an empty set and so clears the reliabilities the old tables had. The store's setNormReliabilities deletes every key with the reliability prefix and then inserts the new ones. Tests should cover each rejection and its message, that an import with no file clears old reliabilities, and that a failure leaves everything unchanged.